The precipitation data dialog's "Concluir" button accepts and closes even when the start date is empty or invalid. The bad date only fails later, when it is read. "Concluir" should refuse to close and name the problem field, "Vespra 4", so the user can fix it while the dialog is still open.

Right now Button2 ("Concluir") accepts the dialog without checking anything. With edDataInicial empty, result() is Accepted, and the ConversionError only appears later, when something calls dateDadosPrec(). By then the dialog is gone and the user never sees which field was wrong. The fix is to try reading the date and the discard value in the accept handler. If either fails, it shows an error message, probably through the UI layer, and does not accept. That is better than pushing validation downstream, because the dialog is the only place the user can still correct the value, and dateDadosPrec() and dblDescartPrec() can keep their existing conversions.

The test needs rework. Clicking Button2 with an empty date must produce a message that mentions "Vespra 4" and contains "não é uma data válida.", and the result must stay Rejected. dateDadosPrec() should still throw ConversionError. After entering "2/29/2012" and "1.5", a second click must accept, and the getters must return 2012-02-29 and 1.5. A leap-day date makes a good check of valid-date parsing.